Fetching download counts goes out in fixed rounds of eight. Each round waits for its slowest reply before the next round starts, so one slow query stalls every entry after it. Callers who want a time budget also have to cut each request's timeout themselves, round by round. The client's fan-out should keep a fixed number of transfers open and start the next request as soon as one finishes. It should also accept an overall deadline that no request runs past, with requests that can't start failing as timed out.

Today send_all takes only a max_in_flight count. It drives one curl multi handle and returns results in request order. It has no notion of an overall deadline. So fill_download_counts builds rounds of kMaxCountQueries, recomputes how much of its deadline is left before each round, and stamps that as every request's timeout. A slow reply in a round holds back the whole next round. Because the timeout is stamped when the round is built, every request in a round gets the same budget.

I want the deadline inside the fan-out, so I'll add a limits struct holding max_in_flight and an optional steady_clock deadline. The old count-only overload stays as a thin wrapper, and existing callers keep working. When a request is about to start, I compute what's left, ceiled to milliseconds. If nothing is left, the request fails as Timeout without being sent. Otherwise its timeout becomes the smaller of its own (or the client's total_timeout) and what remains. That way each request gets a fresh budget at the moment it actually starts, not one stamped when the batch was built. While I'm there, the body cap should come from the request when it sets one, so per-request max_body_bytes is honoured in fan-out too. The header comment also gains the rule that an https request is never redirected to http. I'll mark RequestSequence as a friend; it probably needs the pool.

Tests should pin a mix of quick and 10s-delayed routes with two in flight and an 800ms deadline. The first two succeed and the rest are Timeout. Total time stays under 1500ms, and the server sees between 4 and 6 requests, allowing a request to slip in with a millisecond left. Another test checks that a request's own body cap overrides the client's.